The Windows and POSIX implementations of the console input reader each carry identical copies of `lineAvailable` and `readLine`. These should live in one shared place, so the line-buffering and end-of-input behaviour cannot drift apart between platforms and only one copy needs fixing.

Both platform files define `InputReader::lineAvailable` and `InputReader::readLine` with the same bodies, and the bodies touch only `lines_`, `ended_` and `fill()`. `lineAvailable` fills when no complete line is buffered and reports true if a line exists or input has ended. `readLine` fills the same way, returns a complete line if there is one, returns whatever unfinished text remains once `ended_` is set, and otherwise returns nullopt. Nothing platform-specific happens here; only `fill` and `waitForInput` differ, for example pipe polling with `Sleep` on Windows versus `poll` elsewhere.

I'm removing both functions from the two platform files and moving a single definition into a shared source or header. I'm not putting them in a base class, because the platform split already happens inside `InputReader` itself. The build must still compile that shared definition exactly once per target, and that needs checking. `waitForInput` keeps calling `lineAvailable`, so its behaviour must stay the same. Tests should pin down three cases: a buffered complete line, a trailing unterminated line returned after end of input, and nullopt when neither is available.